When a form is destroyed without being closed first, for example when the program ends, its placement is saved under the wrong section. By then the form answers with its base class name. The placement should still be stored under the form's own class section, so it restores next time.

IniSection falls back to GetDefaultSection(form_) whenever no section is set. The destructor saves a form that was never closed. By that point the form's own class part is gone, so the lookup returns the base class name and the state is written under the wrong section. The fix is to take the name while the form is whole and keep it in a new defaultSection_ member. I set it in the constructor and set it again in RestoreFormPlacement, when the form is being shown and is probably fully built. IniSection then reads the stored value, and an explicit iniSection_ still wins. I also make ReadString and WriteString virtual so a derived placement can override how values are read and written.

A test should destroy a shown form without closing it and check three things in the file: a [TPlacedForm] section, the NormPos of its geometry, and Visible=1. Focus sits on the edit, which is destroyed before the placement, so that path should not break the save. The test should also check that a second form that is never shown, and so never restored, leaves the stored file unchanged.